When the hosted registry file cannot be written, every flush repeats the same "cannot be written; will try again" report, flooding the log. Also, when its folder is blocked by a plain file, the registry is treated as unreadable and never written, even after the obstruction goes away.

Today, HostedRegistry::Flush calls report_ every time MakeDirectories or ReplaceFile fails, so each periodic flush logs the same failure again. Load has a related problem. When ReadFile fails, it treats any access() error other than ENOENT as "something is there that we cannot read" and sets readOnly_. If a path component such as "blocker" is a regular file, access fails with ENOTDIR. The registry then counts as unreadable and is presumably never written, so retrying is pointless. I'll treat ENOTDIR like ENOENT as "missing". I'll also add a writeFailed_ member that lets only the first failure be reported and is cleared once a write succeeds. That way a later, separate failure is reported again.

The test puts a file named "blocker" where the folder should be. It flushes twice and expects one message. Then it removes the blocker and flushes again. It checks that ReadRegFile parses the written file with zero errors and contains the value, and that the message count is still one.